There is currently no way to observe from outside when a bound key press or release is actually accepted by the main form. We want an instrumentation hook that fires on each such event so key-to-input latency and traffic can be traced. It must not change input behaviour.

In TForm1's keyPressEvent and keyReleaseEvent, held_keys_ filters the Qt event into an optional code. If that code maps to a Control through control_for_code(bindings_, ...), the handler queues a lambda via act() that presses or releases the control on handheld_. Nothing marks the moment a bound key is accepted. That makes it hard to measure input latency or confirm that key events reach the emulator. I will add a probe call that is imported through ui/probes.h, which probably exists or is created alongside this work.

I place the probe inside the branch where a control is found, right before act(). That way auto-repeat and other events swallowed by held_keys_, and unbound keys, are not counted. Only events that really drive the handheld are counted. Putting it inside the queued lambda instead would time execution rather than acceptance. A test should check that bound press and release each fire the probe exactly once, and that unbound or repeated keys never fire it.